Each launch entry needs its own launch options: a delay before start, whether to wait (for input idle or for exit) and for how long at most, run as administrator, and what to do if the program is already running. Users should be able to open these from the list's right-click menu and apply them to every selected row at once, as the run-state switch already does. On a sorted list the edited rows must stay selected even when they move. Rows whose visible fields are identical but whose options differ must not be mixed up.

Today the only edit that touches several selected rows is the run-state switch in mnuRightClickPopupRunState_Click. It copies each selected entry, sets the new PracState and counts the results in an EntryCounts keyed by EntryOrder. It then applies the same change through form.list.EditRows and marks the list changed. If the list is Ordered, it clears the selection, refreshes and calls SelectEntries so the moved rows are found again by their new values. Otherwise it only refreshes. The options editor needs exactly this flow with a different edit. So I will lift it into a shared EditSelectedRows that takes the selected rows and an edit callback. The run-state handler shrinks to one call. The callback runs twice per row, once on a copy for counting and once inside EditRows, so it has to give the same result both times. A plain field assignment does.

EntryOrder compares only PracPath, WorkingFolder, Argument, WindowState and PracState. Once entries carry EntryOptions, two rows that agree on those fields but differ in options compare equal. They would then share a count, and SelectEntries could pick the wrong row after a re-sort. I will extend the comparison with DelaySeconds, Wait, WaitLimitSeconds, RunAsAdministrator and IfAlreadyRunning. Writing the tuple once in a small Fields helper keeps the two sides from drifting apart.

LeadingRow picks the focused row if it is selected, otherwise the first selected row, and nothing when the selection is empty. It currently lives with the menu handlers. The options dialog will probably want it too, to decide which row's options to show first, so I am moving it next to SelectedRows here. Lifting the flow here also means including list_view.h, for RefreshListView. Elsewhere, the single-row change command must carry the existing Options over into the edited entry, since its fields do not show them. The popup menu gains an options item that is enabled whenever something is selected.

Tests should cover three things. Changing options on a sorted list keeps exactly the edited rows selected after they move. Two entries that differ only in an option are kept apart in the counts. The run-state switch behaves as before on both ordered and unordered lists, including that an unordered list is only refreshed and keeps its selection.